The upcoming, schedule export and schedule show commands each repeat the same steps: open the database, read the schedule record, report a failed read, and fall back to an empty record when the file has none. The copies can drift apart, and a failure to open the database is not reported through the command's usual failure path. These commands should share one way of getting the schedule, and behave as before.

Right now run_upcoming calls open_database, returns EXIT_FAILED if the session is missing, then calls read_schedule. It reports read.problem when the result is FAILED. When the result is FOUND it uses read.schedule.bytes, and otherwise it uses formats::empty_schedule_record(). Schedule export and schedule show carry nearly the same block. So I'm moving that sequence into the schedule-access helper as open_schedule. It returns either an error message or a value that holds the session and a StoredSchedule. The StoredSchedule's bytes are already the empty record when the file has none, and it has a found flag for callers that care, like show. In upcoming I only need the bytes, so the body gets down to open_schedule, report open.error() with EXIT_FAILED, and pass open.value().schedule.bytes to upcoming_occurrences.

The include changes to tools/schedule_access.h. One thing to check is that open_schedule's error text for a failed open matches what open_database reported before. I don't want two messages for the same failure, and I don't want it to go silent. Tests should cover three cases: a missing schedule record still gives an empty occurrence list in both text and JSON, a corrupt record still exits with EXIT_FAILED and its problem text, and an unopenable file exits with EXIT_FAILED and one message.